The test that checks a printed purchase-order PDF is too loose. It only looks for the order number anywhere in the extracted text, so a match on an unrelated digit run still passes. It also never checks that the PO number stored for the order appears in the PDF. The test should confirm both the labelled order number and the saved PO number.

Right now the test pulls the text out of the generated PDF with PdfText and checks three things: the text is non-empty, it contains QString::number(outcome.order), and it contains the trimmed code. The order number is a plain integer, so that substring check passes wherever those digits happen to occur, such as in a date, an amount or a longer number. It does not show that the order number is printed in its proper place. I want to anchor it to the label instead. A QRegularExpression of "Order number", then whitespace, then the number, then a word boundary does that. The \s+ allows for however the extractor splits the label from the value, and the \b stops 12 from matching 123. This needs the QRegularExpression include.

The PO number is the other gap. The order alone does not tell the test what PO number to expect, so I read "PONumber" from INVORDER for outcome.order through host_->GetDb()->Query into a 32-byte buffer. I verify that GetFirst succeeds and that the trimmed value is not empty, so an empty column cannot match trivially. Then I check that the PDF text contains it. The cursor lives in its own scope so it is released before the assertions that follow.